The connections page has several faults under load and with odd paths. A program whose path ends in half a GBK character is filed under one key and forgotten under another, so a later row reuses a freed record. A driver that claims millions of rows makes the refresh throw, and refreshing stops for good. A failed or torn answer, or an exception partway through, can disturb the tree or leave redrawing switched off. The "close connection" menu can act on a different connection than the one it was opened for. All of these should be fixed so the page keeps refreshing correctly.

Refresh asks the driver for a row count and then calls table_.assign(rows, ...) before anything bounds that count. If the driver claims tens of millions of rows, the allocation can throw. Nothing in Refresh catches it, so the timer-driven refreshes stop. I will cap the count at kMostConnectionRows. The table will only grow, so an unchanged count allocates and clears nothing. A table that is very large and far bigger than needed (over 4096 entries and more than four times the count) gets swapped for a smaller one. Because the table no longer matches the count, the loop must run over the returned rows rather than over table_. A failed second call still returns before the tree is touched. Whether the driver wrapper also clips a returned length that runs past the buffer still needs a look.

Redrawing is switched back on only at the very end of Refresh. Any throw in between leaves the tree with redraw held and structureChanging_ still set. A small local guard will call EndUpdate and clear the flag however the refresh ends. The final branch then only invalidates when captions changed and no structural update happened.

FindOrAddProgram files the program in byText_ under ProgramKey of the text as found. DeleteProgram erases by ProgramKey(program->Text.Data()), but Text comes from MakeText(kValueTextSize, ...), and that can cut a trailing half character. The two keys then differ, the erase misses, and byText_ keeps a pointer to a freed program. I will store the key on the program, which means a new Key member in the context header, and erase by it. I will also fix the ordering. Today the tree node is created with a pointer to a context before that context is safely owned. If the later emplace or map insert throws, the node points at freed memory. New connection lines will go into group->Lines and byKey_ first and get their node afterwards. Programs will build their groups up front and be pushed into programs_, with a rollback if the byText_ insert throws, and only then get nodes.

The menu is the other problem. CloseConnectionItemClick reads the selection at click time, but refreshes keep running while the menu is open, so it may hit a neighbour. It also judges Row, which reflects the row when the line was made rather than now. Instead, the connection is recorded when the menu opens: a flag plus a copy of the line's Shown row. On click I look the key up in byKey_, require that the line was seen in the current refresh, and compare protocol, process, and both endpoints, so a key the driver has since reused is not mistaken for it. I then check CanCloseConnection against the current row. Shown's comment in the header should now say it is the row as it is now.

For a right click, the page should aim at the row under the point, not whatever happens to be selected. The tree view gains RowAt, which counts indent, button and right-of-caption hits, and it selects with it. I will also have the tree raise the popup from the keyboard menu key and Shift+F10 at the selected caption.

Tests should cover a few cases. A program with a half-character path should be deleted and re-added cleanly. Huge claimed counts and short or torn answers should leave ticks not throwing, keep the tree, and recover afterwards. A menu opened on a line that then disappears should close nothing, not even its neighbour. A line that was listening when the menu opened and is connected by the click should be closed as it is now.